The T.R.A. group totals and discount bracket lookup work on raw floating-point sums. An amount that should sit exactly on a bracket's min or max can miss the bracket or land in the wrong one. Totals and bracket matching should use amounts taken to the centavo, and the header should say so.

Right now TypeTotals adds up the net amounts of each T.R.A.'s item lines into five doubles, one per group, and nothing says these are rounded. DiscountRate and discountPercent then pick the DISCOUNT bracket where min <= amount <= max. Summing many peso-and-centavo values as doubles leaves tiny residues. So a total that prints as exactly a bracket boundary can compare as a hair above max or below min, and the lookup falls through to the 0 rate or to the wrong bracket.

I want the rounding in two places. TypeTotals returns each group total to the centavo. DiscountRate takes its amount to the centavo before comparing, because callers may pass amounts that never went through TypeTotals. The header comments change to state this contract. discountPercent is described as using "the same bracket", so it should probably round the same way; I still need to check its body. Tests should pin down that totals built from fractional lines come out exactly on a boundary, that an amount equal to min or max matches its bracket, and that an amount outside every bracket still gives 0.